The UI value alternatives (NString, NStrings, NInt, NBool, NBools, NUIControlID, NIRect2D, ControlNotify) are eight hand-written structs that each hold only a shared pointer to a different cell type. The boilerplate is repetitive and easy to get wrong when a new cell kind is added. Collapse it into one shared definition so that the existing names and UIValue behave as they do today.

Right now each case of UIValue is its own struct with one member, cell, a std::shared_ptr to a specific cell type such as StringCell, IntCell or ControlNotifyCell. Besides the type, the structs differ only in their names and in the comment on NIRect2D saying it is read only by the text forms. The eight cell types are all distinct. That means a single template over the cell type, holding shared_ptr<Cell> cell, gives eight distinct types. std::variant then still has unique alternatives, and std::get and std::holds_alternative by type keep working. I keep the old names as aliases so callers that write NInt{...} or read .cell compile unchanged, and I move the NIRect2D comment onto its alias. A request header is getting the same kind of treatment through a templated RequestOf, so this matches that direction.

One edge case: if two cases ever shared a cell type, the aliases would become the same type and std::get and std::holds_alternative by that type would be ill-formed. I note that assumption in a comment. Any forward declarations of these names elsewhere, such as "struct NString;", would now conflict with the alias and still need a check. A test should confirm that the alternatives' indices in UIValue keep their order, and that each alias is a distinct type.